The tests that run the program as a separate process cannot tell how much it writes to its standard error: that output either goes to the test's own stderr or is mixed into the program's other output. A test needs to capture that output on its own and ask how much there is, for example to check that repeated CAN warnings do not keep flooding stderr.

Today Start hands the given channel mode straight to process_ and starts the program, so stderr ends up wherever the caller's mode sends it. Reading it through a pipe would make the test drain the pipe, with events processed, or risk the child blocking once the pipe fills. Sending stderr to a file in the program's temporary home avoids that. The file keeps everything without the test reading it, and its size can be read at any time. I mean to add an opt-in switch, kept in a member flag, that takes effect from the next Start. When the flag is on, I force SeparateChannels regardless of the mode the caller passes, because with merged channels stderr would be folded into stdout and never reach the file. Callers that never opt in keep exactly the behaviour they have now.

The file name comes from the existing HomeFile helper. Asking for the byte count before the program has written anything returns zero, since QFileInfo reports zero size for a missing file. A second Start probably truncates the file, as Qt's default open mode does. A test can then fill the node or lose the bus repeatedly and pin down that the byte count stays bounded.